Parts of the codebase do not match the project's formatting conventions. In this serial status test, a single assertion is wrapped over two lines even though it fits on one line. Elsewhere, include blocks are out of alphabetical order. Bring these files in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

In IdlePrinterReportsItsCondition, the EXPECT_EQ that compares read_device_status against Result<common::StatusReading>(common::PrinterStatus{}) is split after the first argument. That is probably left over from an older, narrower line limit or a manual edit. The similar assertion a few lines above, the one that expects std::nullopt, already sits on one line. Joining the two lines gives exactly what the formatter produces under the current column limit. The test's behaviour does not change at all: the same call, the same expected value, and the same follow-up checks on status_requests and printed.

The same kind of cleanup applies to other files. Includes need to be sorted, with "base/result.h" placed alphabetically, and a wrapped argument list in insert_order needs to be refilled. I will not reformat by hand file by file. I will run the formatter across the tree, so that any remaining drift shows up in the format check rather than being missed. No test needs to change. The existing suite only has to keep passing to confirm that the reformatting changed nothing in meaning.